The test sources have drifted away from the layout the project's formatter produces. The calls to saveAtomically in the interrupted-save and parallel-umask tests are laid out by hand and not the way the formatter wants them. Reformat them so a formatting check passes and later diffs only show real edits. No behaviour should change.

This is a formatting pass alongside the rest of the tree, which is being brought in line with a wider column limit. In the interrupted-save helper, the saveAtomically call takes a multi-line lambda followed by the faults argument. The formatter puts each argument on its own line when a multi-line lambda is not the last argument, so target, the lambda and faults each get their own line. The lambda body keeps its writeAllTo of 256 * 1024 bytes, the write of "w" to the ready pipe and the pause loop, only indented deeper. In the parallel-saves test, the lambda is the last argument, so the formatter keeps the scratch.file call on the opening line and breaks inside the braces.

I am not touching logic, test names or assertions. The exit codes 3 and 2, the umask 022 check, and the 8 workers by 25 iterations all stay as they are. The existing tests are the check here. They should still pass with no other change, and the formatter should report nothing left to fix in this file.